Password protection is being moved to sealing the data file with a password-derived key, and the shared test setup has not caught up. Each test should start with no session key left over from an earlier test. Tests should make keys at the lowest cost Argon2id allows, since they check the sealing and not its cost. The file-size-limit helper, which simulates a full disk, should be usable from any fixture and not only alongside the record helpers. The new data-protection tests rely on all three.

Today the common fixture's SetUp reseeds the shared generator and resets the cycle database and the app settings, but nothing clears the session seal key. A test that opens or seals the data file would leave its key in place, and the next test would start from that state. I am adding ForgetSessionSealKey to SetUp next to the other resets, so that every test begins as a fresh start with nothing unlocked.

Key cost is a process-wide matter. The real default would make every seal slow, and the tests gain nothing from it. InitializeTestProcess already points settings and documents at a temporary folder before any fixture exists, so it is the right place to call SealedFile::SetNewKeyCostForTesting with kCheapSealCost. I am declaring that constant in the support header, with one pass over 8 KiB. A per-fixture setting would miss code that makes keys outside a fixture, and the forked children in the kill-at-step tests inherit the process setting anyway.

ScopedFileSizeLimit currently lives with the record helpers. The data-protection tests probably want it too, for sealed writes that fail on a full disk. I am moving its declaration and definition unchanged into the common support files, along with the sys/resource.h and csignal includes. The behaviour must stay the same: SIGXFSZ is ignored so that going over the limit gives a failed write and does not kill the process, and the destructor restores both the previous soft limit and the previous handler. A test should show that a write past the limit fails cleanly, and that a sealed file written with the cheap cost opens again with its password.